Several test fixtures each start the position-server simulator and track its port by hand: a port number, a "fixed" flag and the same start-and-wait sequence, copied into each fixture. All fixtures should share a single notion of the simulator's port and how it is started. Then the copies cannot drift apart, and the interop tests pass the port to producers the same way.

Right now each fixture holds an integer m_serverPort and a boolean m_serverPortFixed. ProgramFixture::startSimulator and ChainFixture::startSimulator each build the "--log" arguments and call testsupport::startListeningSimulator with "!m_serverPortFixed" to allow a retry on another port. Each then waits for "listening on" and sets the flag. The producer starters set the flag directly so the port stops moving once a producer has been told about it. I'm putting the port, its fixed state and the start routine into one testsupport::SimulatorPort. The fixtures then call start(), fix() and number() on it. I'm not adding another helper, because that would still leave two loose fields per fixture that have to stay in sync.

In this interop file the only use is reading the port into the "Category.InKorvane.conf.default.Port:" option for the producer, in startProducer and in the preconnect test. Those reads become m_simulatorPort.number(). The interop fixture's member declaration probably needs the same rename. The rtctl, program and chain tests switch over in the same way. The existing tests should keep passing unchanged and act as the check. That includes the exact connect-line output, which is built from the port number.